When the Elzab plug-in reads a WinIP result file that contains a control byte inside a field, or that has no complete header (including a file that is empty), the user should get a clear error. The error should name the file, the line, and the problem, and it should carry the device-data error code. Today these cases need their own reporting so that damaged register output gets diagnosed properly.

readResultFile runs the ResultParser and then switches on the stop reason. It turns each reason except kStopped into a Polish message built with snprintf and passes it to SetError. The over-long-line case and kStopped are handled there. The parser can now also stop with kControl, carrying controlByte(), and with kNoHeader. The fuzz target checks that no field gets out with a control byte. It also checks that a clean finish means at least three header lines were read. So the reader needs matching cases for the two new stops. For both I call the SetError overload that takes ERR_DEVICE_DATA, because these are faults in the register's data. The line-too-long path uses the message-only SetError, and I leave it as it is.

For kControl I print the file name, parser.line(), and the byte as 0x%02X, casting it to unsigned. For kNoHeader I handle a line count of zero separately and report "linia 1: plik jest pusty". Otherwise the header is missing on the line after the last one read, so I report line()+1. The simulator can now produce empty, comments-only, CR-only and control-byte files. Tests should cover each of these and check the exact text and the error code.